The platform helpers have grown verbose for what they do. In showMessage, the mapping from our MessageIcon to the Qt message-box icon takes a long multi-case block for three values. It should be compact and easy to read, while every caller sees exactly the same dialog as today.

Today showMessage builds a QMessageBox, sets the title (falling back to ApplicationTitle()), the text and plain-text format. It then switches over MessageIcon to call setIcon with Critical, Information or NoIcon. That is eleven lines for a three-way mapping, and the same cleanup is being done on RoundHalfEven alongside it. I want the mapping as one setIcon call with a chained conditional: Critical maps to Critical, Information to Information, and anything else to NoIcon. I'm keeping it inline rather than adding a separate mapping helper, because a helper used once would add more than it removes.

There is one edge case. With the switch, a MessageIcon value outside the three cases skips setIcon entirely. With the conditional, it gets NoIcon explicitly. A fresh QMessageBox probably starts with no icon anyway, so the visible result should match, but it is worth confirming that MessageIcon has only these three members. A test should check that each of the three values produces the matching QMessageBox icon, and that the button setup is unaffected.